A test's yield handler captures the test's locals by reference. The handler registered with desk.onYield can still run after the test body returns, so it may write into a dead stack frame and corrupt later tests. The test should keep the same checks on the progress bar, but without that dangling reference.

In TheAlignedFoldersCheckMovesTheBarFolderByFolder, both the condition and the action passed to desk.onYield capture with [&]. The action appends to a local QList<int> bar. As I read it, the handler registered this way outlives the test, since nothing unregisters it when runAll returns. A later yield could then run the lambda and append into freed stack memory. The fix is to stop capturing locals by reference. I put the list in a std::make_shared<QList<int>> and capture the pointer by value. That keeps the storage alive as long as the handler holds it. The condition lambda only needs members, so it can capture [this]. The final comparison then dereferences the list. The change needs #include <memory>.

This doesn't fix whether the fixture object itself outlives the handler. Capturing this still assumes the handler is never called after teardown, which is probably worth a look at how desk clears its handlers. The same dangling-capture pattern shows up in the Importing test's recordsRead flag, so that needs the same treatment. The expected bar values stay at 100, 0, 33, 67.